The print dialog's two printer-dependent behaviours are only exercised by chance. One is which printer it preselects. The other is the "Printer not found" message when no printer exists. The only existing check sits in the generate-command tests, and there the outcome depends on whether the machine has printers installed. I want both behaviours tested deterministically, next to the spooler printing tests. If the spooler's default isn't among the listed printers, the first printer should be selected. With no printers at all, the user should get "Printer not found" instead of the dialog. The spooler tests should also be tidied a little.

Right now this file only tests printing through the private CUPS daemon, where pdf-b is the default and not the first queue. That covers the case where the default is found. It never covers the fallback when the default is missing. The empty-printer path only turns up in the generate-command test, as an either-or: print dialog or "Printer not found", depending on the host. That test is being narrowed to expect the print dialog. So the no-printer message needs a home where it is always exercised.

FormPrint accepts the printer list and the default name directly. That means I can build both cases without touching the real spooler. For the fallback, I pass three printers and try three defaults that should not match. The first is "plotter", which differs from "Plotter" only in case. The second is "Gone", which is absent. The third is an empty string. Each time, Combo1's current index must be 0. The lowercase one pins down that matching is exact and not case-insensitive. The empty one covers a spooler that reports no default at all. I put a comment on this test saying the spooler test below has a default other than the first, so the two together cover both branches.

For no printers, I call ShowPrintDialog with an empty list and an empty default, under a MessageBoxWatcher. The watcher's seen text must be "Printer not found". If a print dialog opened instead, the test would fail rather than hang. That is the guarantee I want. It needs the QMessageBox include. The file header comment should now say the file covers the print dialog too, not only the spooler.

RunTool currently drives QProcess itself: start, wait up to 30000 ms, read stdout. A shared support helper for running a program already fits this. I'll have RunTool return the helper's captured output, decoded as local 8-bit and trimmed as before. That drops the QProcess include. One thing still needs a look: whether the helper's timeout and failure handling match the old 30-second wait closely enough for lpstat-style calls.

In the style test, the colour samples are four hand-written points at the middles of the quarters, indexed against row.quarters. I'd rather compute them in the loop: x at one or three quarters of the width from i % 2, and y likewise from i / 2. That keeps the order top-left, top-right, bottom-left, bottom-right, so the quarters table still lines up. I'm also dropping the aspect-ratio assertion on the ink. Both ink corners are already held within 2 pixels of the fitted rectangle's corners, so the ink's shape follows fitted. Whether fitted keeps the page's proportions is probably a matter for the printable-area code's own tests. That still needs a check so nothing is lost.

What the tests must pin down, then: first-printer selection for a case-mismatched, unknown or empty default; the exact "Printer not found" text with no dialog shown; and unchanged colour checks at the quarter middles. Ideally the new tests run without the CUPS daemon, but that depends on how the file is set up to run, which I still need to check.